Wire-protocol numbers are scattered across many headers and sources: the updater's upgrade option codes, the I2C command and limits, the UEI flag and mask bits, the store options, and the discovery ports. Other places repeat them as bare literals. Each should be defined once, in one shared place, so the copies cannot drift apart.

Today the updater entity header declares its own UpgradeOption enum, with val_UPGRADE_INIT through val_UPGRADE_STATUS as 0 to 7 and val_UPGRADE_DATA_UEI as 10. Other headers do the same for their protocol values. The I2C class header defines cmdI2C, the UEI header defines its flag masks, and EntityClass keeps a private set of store options. The link code compares against raw 0x3F, 0x1F and address-bit literals. I'm moving all of these into a common protocol header that every consumer includes. That's better than leaving each enum beside its first user and cross-including entity headers, which would pull API classes into low-level link code.

For this header, I drop the local enum and include the protocol header. The enumerator names must survive unchanged there, with the same values and uint8_t width, because updater code probably uses val_UPGRADE_* directly and still needs checking. A compile of every UpgradeOption user is the main check. A static check that each value is unchanged, for example val_UPGRADE_DATA_UEI still being 10, would catch accidental renumbering.